The backup-kill test rejects any name other than the archive's own left behind by an unnamed temporary file. A kill between an unnamed file's commit and its rename over the older archive can fairly leave a whole archive under a second name. The test should accept that case and still fail a name on an incomplete file.

In the kill test, when a run leaves unnamed leftovers, the check wants the set of names left in the output directory to equal exactly the archive's filename. The unnamed file is meant to take a name only at its commit, once it is whole and on the disk, and then be renamed over the older archive. A kill that lands between the naming and the rename leaves a second name, so the exact-set comparison flags a state that is correct. The next backup is expected to remove that file, and the following `ArchiveCatalogue` call will exercise that path. I am inferring this from the flow of the test, so it still needs a check.

Rather than loosening the check to a size bound, I will go through every leftover name other than the archive's own. For each one, its `EntryNames` must equal the full `entries`, and `TestArchive` must not throw. A `SCOPED_TRACE` carrying the name will show which file failed. This way a truly partial file that picked up a name early still fails, which is the fault the test exists to catch.